Purging the output queue can let bytes that were just purged still go out, or leave the ring in a bad state. This happens when the device vanishes during the purge, or when the output thread answers late. A purge must guarantee that nothing queued before it is ever sent or counted.

Today DevicePurge with Queue 0 sets FOutputPurge, resets ThreadReady, signals a flush request and waits up to FlushAckWaitMs on ThreadReady. Then, under OutputLock, it empties the ring. But ThreadReady is not only the output thread's answer: any worker that ends sets it, for example the comm thread when the device disappears. So the wait can return before the output thread has let go of its run. The wait can also simply time out. In either case the output thread still holds a pointer into the ring. It keeps transmitting purged bytes, and its Advance moves OutTail across a ring that was just reset, possibly over freshly queued data.

I'll give the acknowledgement its own FlushAck event, reset in OpenPort with the others. The output thread sets it next to ThreadReady, both in DrainOutput and in its idle wait. A timeout still needs cover, and waiting longer is no guarantee. So DevicePurge also bumps an OutPurges count under OutputLock. DrainOutput records the count when it takes a run. It checks the count before each DeviceTransmit and after the write loop, and Advance ignores any stale run.

A test should purge while a write is pending and the comm thread ends. It should then check that no purged byte reaches the pty and that data queued afterwards arrives intact.